The board library's public header leaves several behaviours of serial and reconnecting boards unclear, and some of them are wrong. A serial port that another program is already using can be opened anyway, so two tools end up talking to the same board. A board that has dropped and come back is reported connected before it has answered properly. It is not said what a caller may do inside the event callback. The library should refuse ports that are in use. It should judge reconnection by a real, timely answer, and it should refuse callback calls that wait on a board. All of this needs to be documented where users read it.

Today the serial path resolves the port name, opens the tty non-blocking, makes it raw, flushes it and hands back the descriptor. Nothing stops another program from having the same device open, and nothing marks it busy for other tools. The header's comment on iolb_board_isconnected only says "while the board answers". The entry for ZIRVO_ERR_IN_CALLBACK just says a call the callback "may not make", without saying which calls or why. The registry's open also does not check for callback context. That is a real hazard, because the thread running the callback may be the one that reads a board's answers, so a waiting call there can block itself.

I want the serial port taken with the system lock file, LCK..<name>, the way other serial tools and QSerialPortInfo::isBusy check it. It should also be put in exclusive mode from open to close. A port that is locked elsewhere, or already open here under another number, should give ZIRVO_ERR_OPEN. To make this work, the transport has to become an object per port. That object keeps the lock and the resolved device for the whole life of the board. On each reconnect it reopens only that device and checks it is the same character device. If the far end never answered as a board, it puts the terminal settings back as they were. The network side moves to the same interface. BoardRegistry::open refuses with ZIRVO_ERR_IN_CALLBACK before reserving the number.

The header has to state these rules. Waiting calls are refused at once inside the callback, for every board, and word reads then give 0. isconnected, setcallback and close remain allowed there. A reopened board counts as connected only after it answers as a board and in time. Its card type and firmware are then read again, and one event per group is sent, highest group first and group 0 last. Tests should cover these cases:
- opening a locked port fails;
- opening the same port under two numbers fails;
- open from inside a callback returns 18;
- reads there give 0;
- the order of events after a reconnect.